When the compose command builds a PDF from a print file, any e-invoice attachment named on a "///X" line is never found. The command also says nothing about PDF/A conformance, and it never explains why a message was refused. The wanted behaviour: look for the invoice file in the print file's own folder, print the conformance of the PDF it makes, and print the refusal reason when no PDF comes out.

Today compose_once sets up a MessageLayout, sets the checking overlay, and runs the print types. On failure it prints only the generic "no PDF could be made" line. On success it prints the type and the PDF path. The layout can now find attachments through a finder, report conformance, and give a refusal reason, but this command uses none of these. The mail job gives its finder the message's spool copies. A standalone compose run has no message, so the natural place to look is the folder that holds the input file.

My finder accepts only a plain name with no '/' and returns folder / name when that is a regular file, otherwise "". I check with an error_code so a bad path returns "" and does not throw. The refusal text is probably CP1252, so I convert it to UTF-8 before writing it to stderr. I print a conformance line only when it is non-empty. Tests should check three things: an invoice placed beside the input is picked up, a name containing a slash is ignored, and a refused message prints its reason.